Messages delivered by other mail agents can have maildir unique names longer than MAPI's 64-byte id buffer, so their ids do not fit and clients cannot find, read or mark them. Every message needs an id that fits and stays stable once it is marked read.

Today a message's id is its maildir unique name, the file name before ":2,". Our own delivery makes short names, but other agents can make names longer than MAPI's 64-byte id buffer, so the id cannot be handed out. markSeen also rebuilds the target file name from message.id. That means the id must equal the unique name unless the store keeps the two apart. I keep the unique name on StoredMessage next to the id, so renaming in markSeen uses the real name. The id stays the name when it fits in 63 characters plus the terminator. Otherwise it becomes a short, deterministic FNV-1a hash with a "#" prefix, so it cannot look like a short name.

Because the hash depends only on the unique name, the id survives the move to cur/ with the S flag. The header comment on ids needs updating too. A test should deliver a long name, check that findNext gives an id under 64 bytes, read by that id, check the file ends up as the name plus ":2,S", and check the id is unchanged afterwards.